When a dialog or child window is first shown over a window that is itself still being framed by the window manager, or is moved in that short while, the child gets centred over where the owner was, not where it ends up. The child is then visibly off-centre, or is left in the owner's old spot. Child windows should follow their owner through that first settling period and end up centred over the owner's final place. A manager that insists on its own position must still not be fought, and the user must still be able to move the window.

At present SettleOnceFramed re-runs the placement callback on the window's own events while it is being framed. It is bounded in rounds and in time, and it queues nothing once the window sits where `needed` says it belongs. Both wxFitWithinDisplay and the dialog path in the show hook already capture the owner through a wxWeakRef and compute the target from `owner.get()` each time. So a fresh call to the placement callback already aims at the owner's current rect. The gap is only in the trigger: nothing wakes the settling when the owner moves or resizes, because only `top`'s events are bound. When the owner is mapped in the corner and shifted by the manager a moment later, the child settles against the stale spot and stays there.

The fix I want is to let SettleOnceFramed take an optional window that `top` is shown over. On that window's wxEVT_MOVE and wxEVT_SIZE it calls the same `settle`. Reusing `settle` keeps the existing bounds on rounds and time, so following the owner cannot turn into an endless fight or stop the user from dragging the child later. I considered re-placing the child from its own next event instead, but no such event comes if the child is already framed. The owner's events are the real cause, so that is where the binding belongs. PlaceForFirstShow just passes the window through. The two callers pass ShownOwner(top, over) and ShownOwner(dialog, dialog->GetParent()). I take that to give the owner only when it is actually on screen, but that still needs a look.

The owner may outlive the child, and these bindings are never removed. The handlers therefore hold a wxWeakRef to `top` and do nothing once it is gone. They always Skip, so the owner's own handling of move and size is untouched. Handlers accumulate on a long-lived owner, one pair per child shown over it. They are cheap no-ops afterwards, and `settle` is probably inert once its time or round budget is spent. I should confirm that.

A test should show a window and, right after it, a dialog over it. It should then check that the dialog ends centred over the owner's final rect. The existing move recording reports momentary positions on a loaded machine, so it should count only positions a window kept for a visible moment. That way a transient report during framing is not mistaken for a place the window was shown at.